Two search-engine tests are harder to read and trust than they should be. The backward window-border test's header comment says the raw scan starts from the start line's end, which does not match its own inner note that the scan starts at the end of line 1998. Its expected position is also derived by the same arithmetic as the input, so a wrong formula would go unnoticed. The random backward-versus-forward test uses two separate random choices for what is really one per-encoding variant. The tests should state plainly what they check, and behaviour stays the same.

In BackwardScanFindsTextAcrossWindowBorders the data is 2000 lines of 99 'x' plus a newline, so 200000 bytes. The search starts at {1999, 0}. The inner note says the scan begins at the end of the text of line 1998, which is byte 200000 − 101. The header comment says "the start line's end", which is misleading. I want the header to say the windows are read down from the end of the line before the start, and to drop the redundant inner note.

The expected position is built as nBorder / 100 and nBorder % 100 − d. That is the same offset arithmetic used to plant "MARK", so the test checks the engine against itself. I plan to assert once that data.size() − 101 − 65536 equals 134363, which is line 1343, column 63. Then I will plant the mark at 134363 − d and expect Pos{1343, 63 − d} with literal numbers. The ASSERT_EQ guards the literal if someone changes the line shape. I will make d an int so that 63 − d needs no casts. Building the bytes inline with std::string(data).replace(...) removes the named copy. The edge cases are still d from 0 to 4, which move the mark from entirely above the border to entirely below it.

In BackwardScanAgreesWithForwardAndTheLineWalk, the byte-order mark for UTF-8 (kind 2) and the endianness for UTF-16 (kind 3) are separate random draws, yet only one of them matters per kind. I will draw a single bVariant and pick the prefix with one conditional: FE FF or FF FE for kind 3, EF BB BF for kind 2 when bVariant is set, and nothing otherwise. The encoding loop then uses bVariant for the byte order.

This changes how many values the generator consumes. The old code drew the mark flag only when kind was 2, because of the short-circuit, and always drew the endianness. After the change every iteration draws exactly once, so the generated cases after any kind-2 iteration differ from before. The property under test does not depend on the exact cases, but I should re-run the test to be sure the new sequence still passes and still covers every kind and both variants.